Two things go wrong with local time today. A time of day the user types, such as "02:30", is read through today's date. On a day whose clock change skips that hour, the time comes out wrong even when it is meant for another date. Second, when the system zone file is replaced while the program runs (timedatectl, or a laptop that travels), the program probably keeps its old zone and shows wrong local times. Wanted: a typed time is read as a plain wall-clock reading, and a replaced system zone is used once the program checks for it.

The datetime tests already check that a change of the TZ variable is noticed. They do not cover a change to the system zone file with TZ unset, and that is what timedatectl or travel does. Testing it for real means putting a different file at /etc/localtime inside the test. That is only possible in a mount namespace of the test's own. The machinery for this exists, but it is private to another test file: a local `in_child` that forks and reports through the exit status, a `cannot_run` constant, and the namespace setup written out inline in `in_small_tmpfs`. I move these into the shared support code as `zovtest::in_child`, `zovtest::enter_private_mounts` and `zovtest::cannot_run`. `in_small_tmpfs` then calls `enter_private_mounts` before mounting its tmpfs, so both tests use one copy.

/etc/localtime is usually a symlink, so I resolve it with `realpath` and bind-mount a zoneinfo file onto the target. The test skips when there is no zone file or no namespace can be entered. The child unsets TZ so that the system zone is the one in force. It stores 2013-03-13 12:00 UTC and reads it back after switching to Berlin and then to New York. The expected readings are 13:00+01:00 and 08:00-04:00, so only the local reading changes and the stored instant does not. Parsing the Berlin string must give back the same instant. Each switch is followed by an explicit `check_time_zone` call. Polling on every conversion would probably cost too much.

For typed times I want a parser that looks at the clock reading alone. It takes a text and a format and returns seconds since midnight, with no date or zone involved. Then a time that today's clock change skips, like 02:30 on 31 March in Berlin, stays 02:30 when it is later applied to 30 March. The boundaries I want pinned: "02:30" gives 9000, "0:05" gives 300 (one-digit hours are accepted), "23:59" gives 86340, and "12:30:15" with seconds gives 45015. "24:00", "12:60", a trailing space, an empty string, and a date read with a date-only format all fail.

Other tests go with this. The time edit panel must keep the typed time for another date in Berlin, New York, Lord Howe (half-hour offset) and UTC. The options page's daily log out, when switched on after its hour has passed, must leave the running session until the next day.